Shadow cascades currently each get a separate depth target, so the scene shader cannot read all cascades as one texture array. The maps should be the slices of a single depth array texture. Each cascade still renders into its own slice, and the scene samples the whole array from one binding.

Right now a depth target comes from vrxCreateDepthTarget as a standalone texture with its own depth and shader views. Each cascade's RenderTarget therefore owns an unrelated texture. I want a helper that builds one R32_TYPELESS texture whose array size equals the count. Each record gets a D32_FLOAT depth view covering one slice (Texture2DArray, firstArraySlice i, arraySize 1). Every record shares a single R32_FLOAT Texture2DArray shader view over all slices, so binding any slice exposes the full array.

I could have one record own the texture and the others borrow it, but that makes vrxFreeRenderTarget order-sensitive. Instead, each record addRefs the texture and the shared view, and I drop my local references at the end. That way the records can be freed in any order.

Edge cases: a count of zero or less returns an empty vector. If texture creation fails, it prints its line and still returns records with null objects. RenderTarget needs a private adopting constructor and a static depthSlices factory, and the shadow camera should switch to it.

Tests should pin down the shared texture, each slice's firstArraySlice, the array-typed shader view, that the last record still works after freeing the others, and the output when creation fails.